I want to produce screenshots of each main window from the command line, with no one at the screen: hydrostatics, stability, weights and the offset table. Each window should open on a given hull file with its calculation already run, and then be saved as a PNG. The options are `--screenshot <png>` and `--window <name>`. An unknown window name must make the program fail rather than quietly capture something. I also want the GUI tests to stop depending on the machine's default paper size. The weights CSV export should write cells as they were imported, not reformatted.

The GUI tests drive each window directly. Printing goes through a PagesPdf helper that builds a high-resolution PDF QPrinter, points ImprimanteRapport at it and counts the pages produced. That helper never sets a page size, so the page counts asserted for the hydrostatic and stability reports silently depend on the printer default. I pin the page to A4 with QPageSize so the counts mean the same thing everywhere.

With A4 fixed, the expectations have to be stated honestly. The old hydrostatic comment counted about 35 rows, but the report also carries the rules and blank lines around each heading, so it is about 75 lines in 12 and 10 points. That is two A4 pages, not one. The stability report, printed through DemandeImpression with LignesRapport, fits on one page. I correct both numbers and rewrite the comment so it explains the count instead of contradicting it.

The weights CSV test currently looks for "Barreur;80.500;0.000;1.200;0.300;". That means the export re-formats every number with three decimals. The wanted behaviour is to write the cells as they were imported, with decimal commas turned into points, so the line becomes "Barreur;80.5;0;1.2;0.3;". I anchor the search on a preceding CR LF so it matches a whole line and cannot hit a substring of some longer name. This row has no attached surface, which the comment should say. The export code itself still needs a look to be sure it keeps the raw cell text.

The screenshot mode lives in the program's argument handling and ends with an exit code, so I test it from a separate process rather than in-process. For each of hydrostat, stab, poids and tabcotes, the test runs BRIVANE_GUI_EXE through std::system. It sets QT_QPA_PLATFORM=offscreen so no display is needed, passes --screenshot with a PNG under the test folder, --window with the name, and the sample Deriveur42.kvb, and sends stderr to /dev/null. It asserts exit status 0, loads the file with QImage, and checks that the image is wider than 600 and taller than 400. Those bounds catch an empty or never-laid-out window without fixing exact pixel sizes. The last case passes "hydro". That is a plausible but wrong name, so it pins down that names must match exactly, with no prefix matching, and that the program exits non-zero. SCOPED_TRACE names the window when a case fails.

In the hydrostatic form, BtnCalculerClick passes the total weight's barycentre to CalcHydrostatiques whenever its weight is positive. With no hull surface in scope there is no metacentre, so supplying G alone reports a GM of -KG. That is nonsense when there are otherwise no results. I store Portee() in a local and pass G only when the scope is non-empty. A screenshot of a file taken without a hull selection should show zeros, not a negative GM. The existing test for hydrostatics without a surface probably exercises this path, but it still needs checking.

The rest is formatting. I rewrap the long test lines, sort the includes alphabetically, and add QImage and QPageSize. The screenshot test needs the BRIVANE_GUI_EXE macro defined by the build, so the test target's build setup has to provide it and build the GUI before the test runs.